The compiler passes over some faulty statements without a word. Anything after a statement's result is dropped unread. A converted text whose brackets don't pair gets paired with the statement's own brackets. A condition that mixes 且 and 或 without brackets is grouped without any warning. Each case should be reported, so the script author learns that the rule means something other than what they wrote.

The error-code table is an X-macro list. Each row gives a name, a number and a Chinese message, and the enum is built from those rows. The highest code today is GlossaryFalseResult at 130, with SyntaxError kept apart at 300. The parser's ParseStatement stops once it has the result, and it says outright that what follows is not read. The sense check only refuses converted texts that contain control characters or are not UTF-8.

I want three new codes, 131 to 133, placed before SyntaxError so the numbering stays contiguous. UnreadText is an error from the parser, and its record carries the unread tokens; a trailing end mark stays allowed. UnbalancedConversion is an error from the sense check, raised when a phrase's text has unpaired brackets. AndOrMixed is the message for the mixed-join case; the sense check gets a WarnOfMixedJoins step for it. The wording matters because users read these messages. Tests should pin each code number, check that "@ result !" alone passes, and check that a stray second "@" or an unmatched closing bracket is reported.